VWAP cannot have its running state saved and restored the way the other indicators are being made to. A user who stops a stream mid-session has to replay every candle to get VWAP back. VWAP should take part in the same save/restore mechanism, under a stable name.

VWAP currently holds three pieces of running state: the accumulated price-volume sum cum_pv_, the accumulated cum_volume_, and the has_value_ flag. It exposes only update, value, warmup and reset, so a saved-state layer has no way to name it, check its configuration, or read and write those members. The other indicators are gaining a static name, a config() tuple, and a fields(V&) visitor. VWAP needs the same hooks. Otherwise it is the one indicator that cannot be checkpointed.

VWAP takes no parameters, so config() returns an empty tuple. It is a cumulative indicator with no period and no window, so fields only visits the two sums and the flag. I will also add the tuple and string_view includes. OBV and ATR add a state_fault check for flags that disagree with each other or with a buffer. I am not sure VWAP needs one. It has no paired flags that must agree, so a restored has_value_ with zero volume is probably the only odd case, and I will leave it unchecked for now. A test should round-trip a VWAP after some candles and confirm that the next update matches an uninterrupted instance.